When the interface runs in Russian, an entry's tool tip still shows its type description in English. Examples are "unsigned integer", "text, up to N bytes", "none" and "changed, imported". The tool tip should come out fully in the chosen language, like the menus and actions that are already translated.

Today each record class builds its TypeWords from a QStringLiteral, for example TBcfgRec0103 returns "unsigned integer" or "signed integer". The string records share a TextTypeWords helper that formats "%1, up to %2 bytes". RecordDetails also hardcodes "none", " ... (%1 bytes)" and the mark words. None of this goes through the translator, so the tool tip stays English.

I am switching these to QCoreApplication::translate under a single "RecordDetails" context. I pick that over a per-class tr() because the records are probably not QObjects, and one context keeps the catalogue in one place. The text kinds passed into TextTypeWords are raw char pointers. I mark them with QT_TRANSLATE_NOOP so lupdate finds them, then translate them inside the helper. Byte counts use %n so plural forms come out right in Russian.

In the translation test I check the start of RecordDetails::Of for the "Size" entry. I expect "целое без знака", the range line and the path line, and that depends on the Russian .ts file gaining these entries.